Depthwise convolutions at stride 1 whose output rows are as wide as their input rows still go through the per-plane depthwise kernel on the SSE2 path. That kernel does not treat the plane as one contiguous stretch of positions, even though here it could be. The other x86 paths are getting a kernel that computes each such plane as a single run. The SSE2 path needs the same kernel so it can take that route too. Its results must match the existing per-term rounded arithmetic exactly, with padded window positions contributing +0.0.

The SSE2 kernel table currently lists the two tile sets, depthwise and direct. The shared kernel header is gaining a depthwise_runs slot between depthwise and direct, and the generic depthwise_runs template needs a few things from each path. It needs a run_vectors chunk width and a load_lanes that reads one vector with some lanes forced to +0.0, chosen by a 16-bit lane pattern per vector and term. AVX-512 can use the pattern directly as a mask. AVX2 turns it into a lane mask for maskload. SSE2 has neither masked loads nor a mask register.

For SSE2 I can read the whole vector unaligned and AND it with a precomputed mask, using a constexpr table of 16 four-lane patterns aligned to 16 bytes so _mm_load_ps is legal. Clearing all bits gives exactly +0.0, which is what the contract asks for padding. I could have built the mask at runtime with compares or shifts, but a table lookup is one load and mirrors the AVX2 approach. Reusing the existing gather-based load_masked would also work, but it would be slow for a loop that does nothing but masked loads.

One catch is that reading whole vectors touches floats that the masked lanes skip. The DepthwiseRuns contract requires every in_c[v*lanes + offsets[t] + j] to be readable, and the planner's run_reach accounts for this, so the planner must only choose runs when that span lies inside the buffer. Only the low four bits of *bits may be set for SSE2, or the index overruns the 16-entry table; the planner's patterns need a look to confirm this. Tests should compare runs against the plain depthwise kernel bit-for-bit, with padding on all sides, dilation, a count that is not a multiple of the lanes, and vector counts that exercise the 8, 4 and 1 chunk tails.